Looking up a save format by keyword gives back a row index with -1 meaning "not found". Every caller then has to check for a negative value and index the table again, and one test indexes without checking at all. Callers should get the matching format row directly, or a clear "none", so the sentinel cannot be misused.

Right now SaveFormatIndex loops over SaveFormatTable by integer index up to SAVE_FORMAT_COUNT. It returns the index of the row whose keyword matches exactly, or -1. Most callers do the same thing: call it, test index < 0, then take SaveFormatTable[index] by reference. This is true of ResizeTargetSizes, FitImagesToFormat and WhyNothingFits, while SaveFormatId reads SaveFormatTable[index].formatId after its check. The oracle test indexes with the result directly, so an unknown keyword there would read before the array. The number carries nothing callers use beyond finding the row. I want the lookup to return a const pointer to the row, or nullptr, and to loop with a range-for over the table.

It has to stay constexpr, because a static_assert checks SaveFormatId for the empty keyword and for "AMIGAOS". Taking the address of a constexpr table element is allowed in a constant expression. SaveFormatId becomes a null check that returns 0 when nothing matches. The callers swap the negative check for a null check and then dereference. The test dereferences directly, which is fine for its fixed keywords. The static_assert should keep pinning the not-found case as 0 and a known keyword as its table formatId. I should also grep for any other users of the old index function.